When a test script answers a modal box but leaves it open, the test run hangs, because no deadline closes a box once a script has run. It should fail the same way an unanswered box does: the box closes at the deadline, the miss is recorded, and the message says the box was still open after its script. A script that closes its box must leave nothing behind that could fire later or end another loop. I also want tests that pin down the loading banner drawn while a paint is pending, window timers, and message boxes with raw byte text.

Today ModalShown takes the next queued script, runs it, and returns. Only a modal that found no script gets a single-shot deadline, which is owned by the context passed in. So a script that reads the text but never clicks leaves its loop running with nothing to end it, and the run hangs. The list of running loops holds bare QEventLoop pointers, so ModalShown cannot ask whether the loop that showed the modal has already ended.

My plan is to make RunningLoops hold TModalLoop pointers instead. TModalLoop::Run pushes this, and ExitAllLoops exits each entry's Loop. ModalShown takes the innermost loop and notes whether a script ran. After the script, it returns only when there is no loop, when the loop has already ended, or when a quit is pending. Otherwise it arms the same deadline as an unscripted modal. The simpler fix would be to drop the early return and always arm the timer on the given context. But that context may outlive the loop. The timer could then fire after the box was answered, end a later modal, or call end twice. Tying the timer to the loop's Context() and checking Ended() inside the callback rules both out. When there is no running loop, the owner falls back to the old context. The stderr text differs for the scripted case, so a reader can tell a forgotten click from a missing script.

The deadline test sets the deadline to 30 ms. An unanswered MessageBox should return IdOk after at least 25 ms and set the missed flag, and resetting the flag must clear it. A script that only records Text() must also return IdOk and set the flag. A script that clicks OK, followed by 60 ms of event processing, must leave the flag clear, which shows no stray timer is left. The test restores the deadline to 5000 at the end so that later tests keep the long value.

The message box test pushes text with high bytes, a newline, quotes and markup through four ways of closing: OK, Enter, Escape and the close box. Each must return IdOk, report the exact bytes back from Text(), and show no exclamation icon. That checks that the text is not recoded or read as rich text. The timer test checks several things. SetTimer fails before Create, and a second KillTimer of the same id returns false. Ids 3 and 4 tick once each after the first paint, probably because the probe window kills its own timer when it ticks, while the killed id 5 stays silent. A timer still set when Destroy runs must never tick.

The banner test is the subtle one. After Invalidate, drawing through GetClientDC should reach the screen right away with one paint event on the widget, without calling the window's Paint. Once events run, the pending paint should happen exactly once and replace the banner with the background grey at pixel 11,11. I cannot grab a picture to check the intermediate state, because grabbing would itself run the pending paint. Instead, a small event filter finds the visible top-level widget whose size matches the client rect and counts its paint events. It holds the widget through a QPointer, so it stays valid if the widget dies first.

These tests need QApplication, QPointer, QWidget, algorithm for sorting what the window heard, and functional for the table of closing actions. Whether the drawing code really paints the surface outside Paint still needs a look, since the banner test depends on it.